Every error message from cdcoverage and cdarchive is built by hand: each caller writes the program name, a colon and a trailing newline itself, and the name is passed around as a loose string. The wording and layout drift from place to place. Messages should come out in one consistent form from a single place.

Today parseCommandLine takes a program string plus out and err streams. It writes "program: option X needs a value…" to err by hand, and it hands err to CLI11's app.exit. The option parsers and finishOutput do the same: each prefixes "cdarchive:" or "cdcoverage:" and ends the message with "\n". I want to pass one base::Voice instead, which carries the program's name. Messages then go through voice.fail() without the prefix or the final newline, and CLI11's own output goes to voice.stream(). That is cleaner than pairing program with err in every signature, where the two can disagree. The names move into kArchiveName and kCoverageName so the App title and the voice share them.

Multi-line messages keep their internal "\n" before the "Run with --help" line. Tests should pin the exact stderr text and the exit statuses: 2 for bad options, 0 for --help and --version, 1 when output fails. The main functions and placeLogs also need to build or take the Voice.